When a picture the player picked cannot be shown, whether a file, an archive, a picture inside an archive or a gift's picture, the game quietly shows the built-in picture. All anyone can learn is that the built-in one is up. The game should be able to tell the player which picture failed (the file or archive, and the picture's name inside an archive) and why: unreadable, an unknown format, damaged, too large, or an archive with no pictures. Reading and decoding a picture can also be slow, so it should be able to run off the window's thread.

Today every public load on PuzzleLoader (loadRandom, loadCurrent, open, loadOtherFromZip, loadGift, loadKept) runs through the private load() and showChosen() from start to finish. That covers drawing random picks, opening the archive held in zip_, decoding into picture_, and falling back to the built-in picture. The only trace of a failure is source_.defaultPictureShown. Underneath, Picture's loads return bool, so the reason is gone before the loader ever sees it. The other files give Picture a PictureLoad result with a PictureFault, so the cause now exists one level down. The loader still drops it, and it also binds all the work to one thread through the shared zip_ and picture_.

I split a load into three steps. A request is decided on the window's thread, because that is where random_ is drawn from and where source_ lives. A fetch is a free function, fetchPicture. It takes only the request and the fit, so it can run anywhere. A show applies the result to source_ and picture_ and reports what went unshown. I could keep load() and just thread a fault out of it, but that would leave the slow decode bound to the loader's members. Keeping the archive open in zip_ between loads is also what ties the fetch to the loader. So the fetch opens the archive itself, zip_ goes away, and the class comment stops promising that an archive stays open. The fetch hands back what it found, including the archive's picture count and the entry name. Picture gains move operations so a decoded picture can cross threads.

The old entry points stay as thin wrappers that do all three steps in turn, so existing callers keep working. Three of them now return the unshown picture as an optional. loadOtherFromZip keeps its bool, because "no other picture" is not a failure to show. Its request form becomes an optional request instead. loadKept keeps its bool too, and showKept has to stay different from show: a kept game whose picture is gone must change nothing, while an ordinary choice falls back to the built-in picture. I still need to look at every caller to confirm they compile against the new returns, and later to surface the reason to the player.

There are some edge cases. Some faults are known before anything is read, such as an archive the scanner already knows holds no pictures; the request carries that as its decided fault so the fetch skips reading. An index past the last picture of an archive should also come out as NoPictures. A file that is not an archive at all should be Damaged. A bad checksum on an entry should be Unreadable and name the entry. A gift's picture is reported under GiftPictureName rather than a real path. The built-in picture itself failing would have nothing to report against, so it should not produce an UnshownPicture.

The tests should pin down both halves. A data-driven case opens a good picture first, then a broken one. It checks the reported path, the entry, the fault, that defaultPictureShown is set, and that the picture shown is the built-in one at its 351-pixel height. The rows cover a text file named .jpg, an archive of only non-picture entries, a fake archive, a bad checksum and an index past the end. PictureFault needs Q_DECLARE_METATYPE to serve as a test column.

A second test decides a request and fetches it, then checks that the loader still shows the earlier picture byte for byte. Only after show does it check that the source path and picture have changed. That is the property that allows the fetch to move to another thread later.